The drawing panel's "Hidden lines" checkbox is not kept with a saved session. A user turns hidden lines on, saves, and reloads the scan, and the box comes back in its default state. It should be restored along with the other layer checkboxes, the sliders and the projection choice, so the drawing looks the same as before the save.

The session test, savedSettingsComeBackWithTheScan, already changes the keep-ratio and smoothing sliders, clears the "Kept" layer box and switches to perspective projection before saving. After reloading it checks that each of these came back. The hidden-lines checkbox is not part of that round trip. The fix belongs with the other layer checks: add a drawingHiddenLines optional to SessionSettings. Then fill it from hiddenLinesCheck_ in currentSessionSettings through the same layer() helper, and apply it in onLoadSession with setChecked, next to layerKept. Being an optional, it probably leaves the checkbox alone when an older session file has no entry for it, just as the other layers behave. Reading and writing the key in the session file still needs a look.

The test should set "Hidden lines" on before saving, since a default-off box would pass even if nothing were stored. After the reload it should verify the box is checked, beside the existing "Kept" assertion.